Several test helpers each carry their own copy of the same logic: read one frame from a socket, decode it into a protocol message, and return nothing on end of stream or a bad frame. The copies can drift apart. The tests should share one reader so they all treat the wire the same way.

In this file, Peer::read calls proto::read_frame on its fd. It returns nullopt when the read fails or yields no frame, which is the client closing its side. Otherwise it passes the wire type and payload to proto::decode_message and returns nullopt if decoding fails. The writer rig's next(), the session rig's client next() and TestClient::next all repeat these lines almost word for word. A fix to framing or decoding would have to be made in four places, and a missed copy would leave one suite reading the wire differently from the others.

I'll add a test_support::read_message(int fd) with exactly these semantics and make Peer::read a one-line forward to it. The proto/frame.h include then goes, replaced by the new support header. TestClient keeps its own ended_ flag by setting it whenever the shared reader returns nothing, so its behaviour should stay the same. A test should pin down that a clean close and a frame that fails to decode both give nullopt, and that a well-formed message round-trips through encode_message and the shared reader.